Long graph captions and titles overflow their space: an axis caption can run past the plot or into the next panel in the three-panel layout. Only soil-column layer names shrink today. Captions and titles should get smaller to fit, down to a readable minimum, so labels stay legible and separate.

The soil column already shrinks a layer name. It measures the name with TextMetrics::width, and when the name is wider than the band's room it scales pixelSize by room over width, floors the result and clamps it at kSmallestNamePixels. That logic sits inline in drawSoilColumn, while the graph painter draws every caption and the title in captionFont_ at full size. Rather than copy the arithmetic into the painter, I'll lift it into the drawing header as a small inline helper that takes the font, the text, the room, a smallest size and the metrics, and returns the adjusted font. I also wrap the result in a min with the original size, so fitting can never enlarge a font.

For edge cases, I write the guard as negations, so it returns the font unchanged when the text already fits, when room is zero or negative, or when either value is NaN. The header needs algorithm and cmath for this. The soil column then calls the helper, and the painter does too. Tests should check four things: the text is unchanged when it fits, the size is floored and clamped at the minimum, the font is untouched when room is not positive, and the size is never raised.